The subject-name-to-code lookup keeps its own hard-coded list of sixteen subjects. So it knows nothing of subjects the central subject table gains, such as the foreign-language rows, and it can drift from the names the palettes actually show. The lookup should answer for exactly the subjects the palette offers, by their displayed full names, and stay in step with the table.

Today fncSubjectToCode walks a static array of sixteen full-name and code pairs. It returns the one-character code on a match, a full-width space for an empty name, and an empty string otherwise. That array duplicates what the subject table already holds, and the table is now gaining later-curriculum rows like 外国語 and 外国語活動. A name picked from the palette for one of those would map to nothing. The sibling fncSubjectName already drops its own name array in favour of subjectForCode, so I do the same here.

I iterate paletteOrder() rather than the whole subject table. That way only codes the palette actually offers are accepted, and the derived row with no code is never matched. For each code I look up its SubjectInfo and compare fullName to the given name. I guard against a null info in case the order holds a code the table lacks. The empty-name and unknown-name fallbacks stay as they were.

A test should check that every palette code round-trips from its fullName. It should also check that the sixteen names the old list knew still give the same codes, which depends on paletteOrder containing them all; I still need to confirm that.